The ticket list pane on the Tickets window wires each of its commands (Print, Add a Ticket, Add to Check Winning, Save as Play) by hand. A button click or a popup menu choice raises a signal, and the window then catches that signal and wraps it in its own error guard. The button and the menu item for the same command are separate objects, with captions and names kept apart. I want each of these commands defined once by the window, with its handler and error guarding. The pane's buttons and menu entries should use that single command, so behaviour and labels cannot drift apart.

Today `TicketListPane` has four signals: `printRequested`, `addTicketRequested`, `addToCheckRequested` and `saveAsPlayRequested`. Its three buttons connect straight to those signals. `buildMenu` makes its own "Print1", "AddaTicket1" and "AddToCheckWinning1" items and emits the same signals from a lambda table. It also keeps `printItem_` only so that `triggerPrint()` can fire it from outside. `TicketsWindow` then builds a `guardedSlot` helper and connects each signal to `print`, `addTicket`, `addToCheckList` or `saveAsPlay`. So one command passes through three hops and exists as one or two separate UI objects. The error guard lives in the window's connect code and not with the command itself.

The window is already moving to command actions that bind a handler and guard it. The main window's `addItem` and the drawings dialog are taking the same approach, and `guarded_click.h` is being replaced by `command_action.h`. So I'll have `TicketsWindow` create the print, add-ticket, add-to-check and save-as-play actions. It will pass them to the pane as a small bundle of `QAction*` in the constructor. The pane's buttons trigger those actions on click. The menu adds the print and add-ticket actions directly, so their object names "Print1" and "AddaTicket1" now come from the window. With that, the four signals, the `guardedSlot` connections, `printItem_` and `triggerPrint()` all go away. Whatever called `triggerPrint()` probably should trigger the window's print action instead, and I still need to find those callers.

Add to Check Winning is the exception. The menu entry is in `locked_` and stays locked until the grid has its first row, but the button beside the list is never gated. If I put the shared action in the menu, disabling it would also disable the button. So the menu keeps its own "AddToCheckWinning1" item, which just triggers the shared action, and I'll leave a comment saying why. Print is different. The shared action goes into `locked_`, so whatever locks or unlocks the menu now affects that action everywhere it is used. `enableMenu` turns it on once rows exist. I need to check that no other user of the print action expects it to stay enabled while the list is empty. I also need to check how a disabled action behaves when something triggers it programmatically.

Beyond this file, the header drops the signals, `printItem_` and `triggerPrint`, and declares the new constructor argument and `buildMenu(commands)`. `TicketsWindow` must create its actions before `buildTicketsPage()` runs, because the pane is built there. The select-all, clear, save, load and build buttons move to actions too.

A test should check a few things. Clicking each pane button and choosing the matching menu entry should run the window handler exactly once, under the guard, so a thrown error is reported and not lost. The add-to-check menu entry should stay disabled on an empty list while the button still works. Print should unlock with the rest of the menu once the grid has rows. The object names "Print1" and "AddaTicket1" should still be reachable in the menu.